A font whose files are damaged still loads today. If the widths file is cut short, the widths it lacks end up as 0 and the glyphs past the cut draw on top of one another. A font description file that ends in the middle of a record is also accepted, and whatever was read before the cut gets used. Both cases should be refused exactly as a missing file is refused. No partial widths or description should be kept. The font should fail to load so that its slot falls back to the default font.

Right now LeeAnchosFont reads up to 256 little-endian signed 16-bit widths, two bytes at a time. It stops at the first pair it cannot read, and it returns true whenever the file opened. A file of 7 bytes therefore gives three widths, the odd last byte is ignored, and the caller reports success. The existing test even checks that the width after the last pair is 0. LeeDescripcionFont has the same weakness: once it has opened the file it returns true, whether or not the parser stopped in the middle of a record. CargaRejilla ignores the widths result completely. The cause is the same in both places: reaching the end of the data early is treated as a normal finish.

My plan is to make LeeAnchosFont report success only when all 256 widths were read. In the failing case it should leave no partial widths behind, so the first width reads 0 after a refused file. For the description, LeeRejilla will report whether the file ended before its seventh record. LeeDescripcionFont will then read to the end and check the file's m_bFinalIncomplet flag. If the flag is set, it resets the DescripcionFont to its default and returns false. Reading to the end matters because a cut can fall after the positional records too. I considered just counting the records LeeRejilla read, but that would miss the classic form, where LETRA records have no fixed count. The incomplete-ending flag covers both forms. CargaRejilla will also refuse to cut glyphs when the widths are not valid or when alto is not above 0.

The edge cases I care about are a widths file one byte short (511), one much shorter (7), and a full 512 with a value in the last pair. That last case proves width 255 is read, and I set byte 510 to 7 for it. For descriptions I want to cover three cuts: the full grid form minus its final byte, a cut at 30 characters, and a classic-form file whose LETRA record ends without its semicolon.

The tests should check that a whole 512-byte file returns true with anchos[255] equal to 7. Each cut widths file must return false and leave anchos[0] at 0. Each cut description must return false with m_bTieneImagen false and m_aLetras empty, while the whole description still loads.